A symbol or text field longer than its slot in the base is not reliably refused today. Only symbols are length-checked, and only when an asset is saved, so over-long names, descriptions or Z entries can be quietly shortened. A cut 16-character symbol can also save over, or delete, the asset named by its first 15 characters. Every over-long symbol or text should be refused with an error, never cut, and the base should stay untouched.

Right now `BaseJournal::saveAsset` calls `checkSymbolLength` on both `loaded.Symb` and `edited.Symb` right after checking that a base is selected. That covers symbols on this one path. Text fields such as `Nazw`, `Opis` or the `Z` lines have no equivalent check here. I want the limit to belong to each field instead of to one save routine. So I am moving the record's text fields to a type that knows its own capacity and refuses an over-long value where the value is set, probably at input parsing. Once that is done, the symbol loop in `saveAsset` is redundant and I can remove it. Its comment about a cut symbol naming another asset becomes the rationale for the new test.

The fields stop being plain `std::string`, so every place that joins them with `+` needs an explicit conversion. That covers the "Nie zapisano" message here, the pick-list row, `symbolOf` and `nameOf`, and the listing rows, where `descriptionLine` becomes a view. A CLI test should send three `put` lines: a 16-character save, a 16-character delete, and an over-long `Z` entry. It should check that each line is reported by its line number, that the exit status is 2, and that the existing 15-character asset keeps its name and an empty `Z[0]`.